The `dialog` command opens the configuration dialog, but a script cannot record what the dialog looks like. I want `dialog [ok|cancel after MS] [picture]`, which saves a PNG of the dialog as it first appears, before any button is pressed, into the `--out` folder.

A bare `dialog` waits for a person to close it. Under `--unattended`, nobody can, so the script should be refused up front with a clear message.

Also, `settings show` prints a UTF-16 Velmora.ini as raw bytes. It should show the text the way the profile functions read it.

Today `ParseDialog` reads an optional "ok|cancel after MS" from word 1 and then calls `NoMore(4)`. If no words follow `dialog`, the action stays `DialogAction::Wait`. `RunDialog` passes only the action and the delay to `Runner::OpenDialog`. The help text says a waiting dialog is cancelled after 10 minutes, which is a long stall for a run nobody is watching. `RunSettingsShow` passes the file's bytes straight to `SayLines`, both for Velmora.ini and for the legacy file it would copy.

For parsing, I move the press into a helper, `ReadDialogPress`, and walk the line with a `next` index. If word 1 exists and is not "picture", it must be the press, and `next` becomes 4. After that, one more word is allowed, and it must be "picture". `NoMore(next)` then rejects anything beyond it. So "picture" can come only last: "dialog ok after 5 picture" is accepted, while "dialog picture ok after 5" fails on the trailing words. I prefer that one fixed order to a free-order keyword scan, since the grammar is this small. The error for an unknown first word should now list picture as an option alongside ok and cancel.

The unattended refusal belongs in the parser, after `NeedLoaded` and before `PluginMayAct`, so the script fails before anything runs rather than hanging partway through. `line.Unattended()` has to come from the parse state, which means `ParseScript` needs the option passed in and `Options` needs the flag. The refusal depends only on the action being `Wait`, so "dialog picture" alone is refused as well. The message tells the user to write "dialog ok after MS" or "dialog cancel after MS" instead.

`OpenDialog` needs a `picture` argument. The capture should happen when the window watcher first sees the dialog, before any press, so the PNG shows the untouched state. I'll pass a callback to `window_watch::ExpectDialog` that writes the image and returns a note line. The watcher should force a repaint before capturing, and then clear the callback so the capture happens only once. The file is named `dialog-lineN.png`. Without `--out`, the note should say the file was not written rather than fail, in line with how the other pictures behave when no folder is given. The help row needs updating for the new syntax, the unattended rule and the picture output.

For `settings show`, the profile functions treat a file that starts with a UTF-16 byte-order mark as UTF-16 text. I check for FF FE (little-endian) or FE FF (big-endian), skip the two mark bytes, and build a `wstring` from pairs of bytes. The condition `i + 1 < size` quietly drops an odd trailing byte. Surrogate pairs go through as two `wchar_t` values and are left to `Utf8` to join, which probably works. Before the lines, a heading names the encoding and byte order. Any file without a mark is still shown byte for byte, so existing output does not change.

Tests should cover a bare `dialog`, "dialog picture", "dialog ok after 0 picture", "dialog cancel after 60000", a stray word after picture, picture placed before the press, a bad first word and "after" misspelled. They should check that the unattended refusal applies to both bare and picture-only forms but not when a press is given. For `settings show`, they should use little-endian and big-endian files, an odd-length file and a plain ANSI file, and check the heading and the decoded lines.